Reading a script or comment file has no size limit. A huge file, or a device such as /dev/zero, is read into memory with no end, and the installer can only take a comment of at most 64 MiB. Such input should stop early with a clear error. A read failure should exit with a different code than a file that cannot be opened.

Today ReadTextFile appends 64 KiB chunks until fread returns nothing, then reports either success or a read error as a bool. Both callers, RunCreate and RunSfx, turn any false into ExitOpen. So a file that opens but fails partway gets the "cannot open" code, and an endless source like /dev/zero grows the string without bound. Checking the size with stat first would not help with devices or pipes, so I cap inside the loop. A chunk that would push the text past the 64 MiB limit sets a too-long flag and stops reading. Writing the test as n > kMaxText - text->size() avoids overflow, because the size never exceeds the cap.

I make the function return 0 or an exit code: ExitOpen when fopen fails, and ExitFatal for a read error or an over-long file. A read error is only reported when the file is not too long, so each case gives one message. The header comment and both callers change to pass the code through. Tests should pin down the following. A file of exactly 64 MiB is accepted. One byte more fails with code 2 and the "longer than" message. /dev/zero stops and does not hang. A missing file still gives code 6.